When a buffer database is loaded, its stored last id is raised to the highest variant id in use. As a result, a file whose stored last id is lower than that is not written back byte for byte, even if nothing in it was edited. Loading should keep the stored last id exactly as read, so an unchanged database saves back identically. Variants added afterwards must still get an id that no existing variant holds, and adding should fail only when no id is left.

Today `Serialize` reads `storedNextId` and, on loading, calls `raiseNextIdAbove`. That function lifts `nextId_` to the maximum id over all groups' variants. `AddVariant` then hands out `++nextId_` and refuses once `nextId_` reaches the int32 maximum. The raise protects against duplicate ids when a file's last id sits below an id in use. The cost is that the loaded state no longer matches the file, so saving it writes a different last id. A document with acid copies that keep the program's ids while their list's own last id stays 0 is probably the same situation.

Rather than adjusting `nextId_` at load time, I move the uniqueness guarantee to the moment an id is handed out. `AddVariant` collects every variant id across `groups_` into a set and asks a shared helper, `firstFreeIdAfter` in `core/database/free_id.h`, for the first id after `nextId_` not in that set. If none exists it returns nullptr. Otherwise `nextId_` becomes that id. Clamping at load time would be simpler, but it is exactly what breaks the round trip. Building the set costs one pass per add, which is acceptable for buffer counts. The exhaustion check moves into the helper, so the separate limit test and `<limits>` go away. `raiseNextIdAbove` and its declaration are removed, and the header comment on `AddVariant` should say it gives the next id that no variant holds.

Tests should load a record with last id 0 and variants with ids 1 and 3, then check three things: `nextId()` stays 0, re-serializing gives identical bytes, and two adds get ids 2 and then 4. The existing damaged-record test now expects `nextId()` to be 1, the value as stored, instead of 5.